Every library operation opens the database file and runs the schema repair. For an intact file that repair still probes each table and counts the lookup indexes, which means several statements and reads on every open, even when there is nothing to fix. The import is meant to reach at least 500 books per second. The repair's cost on an already complete file needs to fall to a single cheap check, and it must still repair damaged or missing schema exactly as it does now.

RepairSchema currently loops over kTables. For each table it runs that table's probe through execScalar and catches the failure when the table is missing. It then counts the lookup indexes in sqlite_master with kCountLookupIndexes. That makes five statements per open, and almost every open finds a complete schema. My plan is to ask sqlite_master once, in one statement, how many of the expected tables (vellums, vellum, bookinfo, veluser) and indexes are present. If the count equals the size of kTables plus the size of kLookupIndexes, RepairSchema returns early. Otherwise the existing per-table path runs unchanged and decides what to do.

The new check must never skip a repair that is needed. If the statement itself throws a CppSQLite3Exception, the check reports the schema as incomplete. The names in the catalogue query have to match kTables and kLookupIndexes exactly, or the count will never match and the fast path will stay dead. One case needs a look: a table listed in the catalogue whose probe would still fail. That would make this check and the probes disagree.

Tests should cover three cases. A fresh or complete file must leave the schema untouched. A file with one index dropped must get it recreated. A file with one table dropped must still get that table repaired.